KCS_GetDeviceInfo is supposed to confirm that an open device still answers before it returns its info. Today that probe can succeed even after the camera has disconnected, because a feature value may come from a cache. The liveness check should query the device itself, for both GigE Vision and USB3 Vision cameras.

Right now KCS_GetDeviceInfo returns KCS_E_DEVICE early when d->controlLost is set. Otherwise it reads the "Width" feature through arv_device_get_integer_feature_value and maps any GError through errorOf. The weak spot is that a GenICam feature read can be served from the feature cache without any traffic on the wire. In that case an unplugged camera still looks alive, and we copy d->info back as if nothing were wrong. Width is also not guaranteed to exist on every device.

I'd do a raw read of register 0 with arv_device_read_register instead. On GigE Vision that address holds the bootstrap version, and on USB3 Vision it holds the GenCP version, so every device type we support has it. A raw register read goes to the device, not to a feature-value cache. The value itself doesn't matter, so a local guint32 just receives it. Error handling stays the same. I still need to check whether errorOf maps transport timeouts to the same codes that callers expect. A test should show that after a disconnect the call returns an error, even when Width was read just before.